Text reads on PostgreSQL still go through a QVariant per value, while only SQLite reads text straight from its engine. Big result sets on the server should be read as text from libpq too, giving the same texts the driver gives. Ending a read early, or the caller failing, must leave the connection ready.

Today forEachText gives each value as the text QVariant::toString would give, and only SQLite skips the QVariant, through its own interface where the driver's library offers it. On the server every value is still boxed. I want libpq on the driver's own connection, reading a row at a time so a large result never sits whole in memory. That brings a constraint the header comment has to state: while rows are still arriving, fn must not run a statement on this session, because the connection is busy. The comment should also say the fast path covers only the column kinds libpq turns into the driver's texts. Others, such as booleans or dates, probably keep the plain route or need converting to match.

The test has to compare against forEachRow on the same statements. It should cover true/false, a date, a literal holding '?' next to bound values, and non-ASCII text. It should also stop a read of far more rows than have been sent, then check that the next statement works. It should make the callback throw and check that the exception propagates and the connection is still usable. Finally, it should stop a read inside a transaction and check that the updates around it still commit.